A batch that saves many decks today has to stamp each deck and write its whole temporary file on the same thread before it can move on to the next deck. Only syncing and renaming can happen later. Writing the file is the slow part, so a batch cannot stamp its next deck on one thread while another thread writes the current one. I want a way to stamp a deck now and have its file written later, on whichever thread commits or writes the save. A failed write should leave nothing behind and should not stop the other saves in the same batch.

Right now `prepareSave` does three things in one call: it completes and stamps the deck, it creates the `AtomicFile` beside the target, and it writes and checks the whole deck into that file. The resulting `PendingSave` holds only the finished file, and `commit` or `commitAll` just sync, rename and sync the folder. So the expensive serialisation always runs wherever `prepareSave` is called, and nothing can overlap it with stamping the next deck. The stamp has to stay on the caller's thread because it reads the deck's settings and clock. The write only needs the stamped deck and the target.

I'll split `prepareSave` into two private steps: `stampForSave`, which returns the `SaveOutcome`, and `writeStamped`, which returns the `AtomicFile`. `prepareSave` keeps its current behaviour by calling both. A new `deferSave` is rvalue-qualified, so the caller gives up the deck. It stamps, then moves the Presentation into the `PendingSave`. I take ownership instead of holding a reference because the writing thread must not race with further edits to the deck. Having `PendingSave` hold the deck also means that an abandoned save simply destroys the deck and leaves no file.

`PendingSave` gains a `deck_` member and a public `write()`. `write()` does nothing if the file already exists or if there is no deck. Otherwise it moves the deck into a local first, so the deck is released however the write ends, including when it throws. That makes a failed write spent: a later `commit` finds neither a file nor a deck and fails with "already saved". `commit` calls `write()` first. `commitAll` has to write every deferred save before starting writeback. It records a write failure in that save's slot and skips that save later, so the other saves still commit. `outcome()` is known once the deck is stamped, and the header comments should say so. `Presentation` needs `PendingSave` as a friend.

The automation wrapper also needs a way to expose this. It will get a save path that moves the deck out, marks the presentation closed, and shares its pre- and post-save checks with `PrepareSaveAs`. Its const accessors should then go through the checked `deck()` so that calls on a closed presentation fail properly.

The test should pin down these behaviours:
- A deferred save is not written until asked, and a second `write` does nothing.
- Once written, deleting the source deck does not matter.
- In `commitAll`, a target in a missing folder fails with `WriteFailed` while its neighbours land with their own footers.
- That failed save then throws on `commit`.
- A deferred save committed alone is written first.
- An abandoned deferred save leaves no trace in the folder.